Recovering a cut-off change breaks on FAT and exFAT. Those file systems give a file a new device and index on every mount, so after a crash and remount the recovery record no longer seems to belong to its file and the change is never undone. Small changes such as a tag rewrite also always need a separate side file for a few saved bytes, and padding that is only zeros is copied anyway. A change that finished but kept its record should be recognised as done, not rolled back. This should work without breaking records already on disk.

Today a record names its file by TFileIdentity, which is device and inode (volume serial and file index on Windows). Every step that saves bytes keeps them in the side file: UsesSide is true for every kind except InsertedAtFront. So a tag rewrite that overwrites a few hundred bytes still creates a second file beside the target. It copies those bytes out, zero padding included, and has to flush that file along with the record. Matching a record to its file probably rests on the identity alone, and that fails on FAT and exFAT, where the identity is made up anew on every mount.

I do not want to drop the identity. It is still the right test on any file system that keeps it, and without some other proof a stale record could be applied to the wrong file. So it becomes a hint, backed by an Anchor: a TCheckedRange (offset, length, CRC-32) over bytes that no step touches. Together with the sizes, a matching anchor lets recovery accept a record even when the identity differs. The anchor sits at its place in the original file, and a shift moves it by the shift's length. Length 0 means there is no anchor, and then recovery has only the identity to go on.

For small changes, the saved bytes, up to kMaxBytesInRecord (64 KiB) in total, go into the record's own Bytes. A step marked InRecord reads them there from SideOffset. A step whose bytes were all zeros is marked Zeros and keeps nothing. UsesSide then narrows to steps that save bytes, are neither InRecord nor Zeros, and have a nonzero Length, and the old meaning moves to SavesBytes. 64 KiB stays well under kMaxRecordSize, so a record carrying its bytes is still a valid record. I also add FinalSize and Finals, the size and checksummed ranges the finished change leaves. A file found in that state is treated as done, and its record is only cleared away, so the change does not need a flush just to say it finished. FinalSize -1 means this is not known, and recovery undoes as before.

Other code has to follow. Serialization moves to a new format: the anchor, the final size and ranges, a per-step byte saying where the saved bytes are, and the bytes kept in the record. Format 3 and older still have to be read, with their saved bytes all in the side file. The journal should write the record once, from a plan declared up front, rather than rewriting it on each step. The ID3v2 writer has to declare its saves, shifts and final state before its first change.

Tests should pin down several things. A record must round-trip with in-record, zero and side-file steps mixed. Format 3 records must still load. A record must be accepted when the identity differs but the sizes and anchor match, and refused when the anchor does not match. A file already in its declared final state must be cleared, not rolled back. UsesSide must be false for InRecord steps, Zeros steps and zero-length steps.